While you drag cards on the table, the pointer looks exactly as it does when nothing is held. Also, when the table is taller than the view, there is no way to reach a pile that is scrolled out of sight. Held cards should show the "holding" version of the chosen pointer. Bringing held cards to the top or bottom edge of the view should scroll the table there.

At the moment the main window sets one cursor on the table area, built from the configured cursor number (10 when unset), and nothing ever changes it. The table area already knows when a card is picked up or put down, because FollowPointer updates heldCard_. So the table is the right place to swap cursors. I'll give it both cursors through a single setter. The window derives the holding cursor as the chosen number plus ten, except that 10, the system arrow, maps to itself. The setter applies whichever cursor fits heldCard_ right away. FollowPointer calls setCursor only when the held state actually flips, not on every move.

Edge scrolling belongs in the scroller. I'll drive it from the pointerMoved relay, but only while the pointer session reports a held card. The rules: within 5 pixels of the visible top, scroll up a page if not already at zero. Within 5 pixels of the bottom, scroll down a page, but only while the bar is shown. The bar clamps at its maximum, so there is no overshoot. A test should press on a column's top card, move it near the bottom edge, and expect the bar to land at min(pageStep, maximum).